The forwarding platform that tests use to watch or break one platform call lives in the shared test helpers, and it has fallen behind the platform interface. It forwards only the older calls, not the newer ones such as regional settings, report facts, memory status, debugger queries or the monitor. Only tests can use it. The clock interface is also gaining a call that waits for the next whole second, and the fake clock does not implement it. I want one complete pass-through platform that any code can derive from. I also want the fake clock to satisfy the new clock contract without ever really waiting.

Right now the test helpers define FakeClock, with Now and Set, and a PlatformDecorator. The decorator holds a protected reference inner_ and forwards a fixed list of calls: the profile calls, the directories, file finding and replacing, ShellExecute, LockSchedule, CheckFile, RemoveStaleTemporaries and TakeOpenerMessages. The Platform interface now also carries UserRegionalSettings, MakeReportFacts, GetMemoryStatus, RunningUnderDebugger, BreakIntoDebugger and MonitorAddress. If those are pure virtual, the decorator stays abstract. If they have defaults, the decorator quietly answers them itself instead of asking the inner platform. Either way, a subclass no longer "behaves as the inner platform does".

The fix I want is a pass-through platform inside the platform layer, not a copy kept in test code. It should forward every call and be kept in step with the interface, so that new code outside the tests can build on it too. Subclasses reach the wrapped platform through an inner() accessor rather than through a protected member, so the stored reference is probably private there. The test helper file then only includes that header, and the old class goes away. I won't keep an alias under the old name. A single name is clearer, and there are only a few users to move.

FakeClock must implement the new WaitForNextSecond(stop). A fake should never sleep: tests move time forward with Set. So the fake returns at once with !stop, which is true while stop is clear and false once it is set. That matches the contract: false on an early stop, true when "the second came". A loop driven by the fake therefore spins without delay, so tests must stop it through `stop` or through their own exit condition.

Other things need moving too. FrameProbe and any other subclass of PlatformDecorator must switch base class and use inner() instead of inner_, and I still need to search for other users. For tests, a subclass that overrides one call should still pass the newer calls, such as UserRegionalSettings and MonitorAddress, through to the inner platform unchanged. FakeClock's wait should return true when stop is false and false when it is true, and Now should stay where Set put it.